The file-save crash-safety test file draws compiler warnings under stricter warning settings. One comes from an implicit int-to-char narrowing when the test builds its INI values. Others come from gtest EXPECT macros used as the sole unbraced body of an if, which can trigger dangling-else warnings. The tests should compile warning-free without changing what they check, so the suite builds cleanly with warnings treated as errors.

In iniSave, the fill character for each value is 'a' + key % 26. That expression is an int, and it goes into the std::string count-and-char constructor, which narrows it implicitly and warns under conversion checks. The value always stays within 'a' through 'z', so an explicit static_cast<char> says what is meant and changes nothing. I already cast the length to std::size_t right beside it, so this matches.

The other warnings come from two places: "if (w.start) EXPECT_EQ(leftovers(), ...)" in the kill-at-every-step test and "if (blocks * kBlock >= size) EXPECT_EQ(found, fresh)" in the full-disk test. gtest's EXPECT macros expand to code that contains an if/else of their own, so putting one as a bare if body can produce an ambiguous-else warning. Braces fix it and keep behaviour identical. I could silence the warning with a pragma, but a local, explicit fix is clearer. Nothing the tests assert changes, so no new test is needed. Success just means the file builds without these warnings and the old-or-new checks pass as before.